Cursors opened on a multi-table join are not yet covered by the lifetime guarantees that single-table and aggregate cursors have. After the database is closed, a join cursor should behave like the others: NextRecord fails, GetError reports 327, and GetRecordCount is 0. It should also be counted by GetCursorCount while open. Without this, a join cursor held past Close may misbehave in ways nobody catches.

The CursorOutlivesTablesAndDatabase test opens three cursors: a plain select on "other", which is later dropped; a count(*) aggregate on t; and a kept select on t. It checks that GetCursorCount is 3, that the dropped cursor reports 323 after RemoveBaseObject, and that all three report 327 with zero records after mDb->Close(). A cursor over a join of two tables is never exercised. Its state probably references more than one base object, so it is worth checking that closing the database invalidates it just as cleanly. Whether the cursor code needs changes for joins still needs a look.

I'll create a third table, "third", with a long field y holding 2, and open "SELECT t.n, third.y FROM t, third WHERE t.n = third.y" with the same extra argument 3 that the kept cursor uses. Before anything is torn down, I'll assert that it yields exactly one record, so the join is known to work first. The expected cursor count then becomes 4. Finally, the join cursor joins the post-Close loop, which asserts 327 and zero records. I am not dropping "third" separately, since the dropped-table path is already covered by the "other" cursor.